In the settings window, the two password boxes (txtPassword and txtpassword2) in the second frame should show every typed character as an asterisk. Today they only mask input in the platform's default way, so typing "Lion" does not display as "****". Users expect the classic asterisk masking this screen has always promised, and a test should be able to check that a box's display text is one asterisk per character. The boxes must keep password echo mode and stay in the frame named Frame2.

Right now MakePasswordBox sets QLineEdit::Password and then gives each box its own style sheet asking for lineedit-password-character: 42 with a white background. The comment there says every typed character shows as an asterisk, but in practice the box's own style loses that character, so the platform default mask shows instead. The frame the boxes sit in gets its style from MakeFrame, which sets the QGroupBox rules once. My understanding is that the password character is honoured when it comes from the parent's style sheet, and is lost when set on the box itself or when a style sheet is set a second time. I'm inferring that from how the masking behaves, and I still need to confirm it against the Qt documentation.

So instead of adding a second setStyleSheet call on the frame, which would fall into the "set twice" trap, I'm letting MakeFrame take an optional extra rules string that defaults to empty. I append it to the group box rules so the frame's style is still set in one call. frmSettings::CreateWindow passes the QLineEdit rule for Frame2, and I drop the per-box style sheet and its stale comment from MakePasswordBox. The white background moves along with the character, so the boxes should look the same. Other callers of MakeFrame get an empty string and behave as before. I'll put a comment at the call site explaining why the rule lives on the frame.

The test should set "Lion" in each box and check that displayText is "****". It should keep checking the echo mode and that the parent is Frame2, because the fix depends on the boxes staying inside that frame.